When a channel-configuration file is opened and its directory has an entry with a tag the format does not know, the reader warns about what may have been left out. The list it gives is the one for logs: the formula collection, search criteria, user charts, window placement, templates and the session note about channels 33 to 64. A channel-configuration file never holds those, so the warning names losses that cannot have happened and hides the ones that matter. The warning for a channel-configuration file should name only what such a file can really hold. The warning for logs should stay as it is.

Today `TellWhatWasLeftOut(TqFile&)` serves both `ReadLog` and `ReadChannelConfig`. It walks the directory. If there are no unknown entries it returns false. Otherwise it goes through `kChunkWords`, looks up each tag with `WalkDirectory`, and adds the words for every tag not found to the `lacking` text. The table has no idea which kind of file it is reading. In a channel-configuration file the formula collection, search criteria, charts, window placement, layout, X-Y and chart templates are never present. The `kTagFses` note about sessions read from their older headers means nothing there either. So every one of them turns up as "lacking" each time an unknown entry shows up. That is the whole problem: the table assumes every file is a log.

The smallest honest fix is to say, for each row, whether a channel-configuration file carries that chunk too, and to tell the function which kind of file it is reading. I'll add a bool to `TagWords` and a `bool log` parameter to `TellWhatWasLeftOut`. When it isn't a log, the rows that channel files don't have are skipped. I considered a second table just for channel files. But then the word strings would live in two places and could drift apart, so a flag on the one table is better. Going by what `ReadChannelConfig` reads, the rows a channel file has are `kTagInpt`, `kTagInpx`, `kTagIbit` and `kTagMetr`, since it calls `ReadGaugeAssignments`. `kTagFses` is left out for channel files, because its note is about session headers, which belong to logs.

The callers change together with this. `ReadLog` passes true and keeps using the return value to set `doc->partlyReadFrom`. `ReadChannelConfig` passes false and, as before, ignores the result. The declaration and its comment in the class header need the new parameter. The comment should say the list depends on whether the file is a log or a channel-configuration file. The break-in-the-directory handling near the top of the function does not use the table, so I'm leaving it alone. It is probably worth checking that its wording also fits channel files.

One edge case: a channel file where every channel-related chunk is present, but an unknown entry still exists. Then `lacking` is empty. Whatever the function does with an empty list after the loop now happens for channel files too, where before there was always a long false list. I need to check that this path still gives a sensible message instead of a dangling header. Whether a tag is present is still decided by `WalkDirectory`, so a chunk hidden behind the unknown entry is still counted as lacking.

A test should build a channel-configuration file with one directory entry's tag replaced by an unknown value. It should then check that the shown warning names only channel or gauge items and none of the log-only ones, such as the formula collection or templates. A second test should read a log damaged the same way and check that its list still includes the log-only entries. That way the flag pins down both directions.